When a developer setting cannot be written (the mock connection, the on/off switch, the mock endpoint switch), saving still looks successful. The mock sheet says "Mock connection saved" and closes, and the values are gone at the next start. A failed save should reach the caller as the error "Developer settings were not saved". Saving an empty mock password when none was ever stored should still count as saved, so the default password reads back.

Today saveDebugSettings starts one write per key, awaits each one and throws the outcome away. The awaited values appear to be booleans, probably reporting whether the write stored, so a broken store finishes normally and callers cannot tell. Checking those results is the fix. The empty password case needs care. It currently goes through remove, which probably reports false when nothing was stored, and that is the usual case on a fresh install. If I only checked results, saving with an empty password would fail for no reason. So for that case I call removeIfPresent on m_encrypted with the stored key name, where finding nothing counts as success. I still await every write rather than stopping at the first failure: I put the new result on the left of the && (`co_await x && stored`), so later tasks are never skipped and left unawaited. At the end I throw one std::runtime_error with the message callers will match.

Callers have to change with this. The DebugStore paths need to catch the exception, expose it as a save error and emit saveFailed. The mock form must stay open and show no "saved" snackbar when a save fails. The fake repository needs a failure mode. Tests should check that a broken folder gives exactly this message for both the switch and the mock data, that the value still holds for the current run, and that after the writes are repaired a save succeeds and survives a restart. They should also check that an empty password with none stored saves without error and reads back the build default.